The PageView test that checks a commit keeps edits looks up the stored internet link by `link.Index()` after the commit. Once the commit puts the link's working copy in the link's place, that lookup no longer points reliably at the right slot. The test should look the link up by the index it had before the commit.

Right now the test calls `link.Index()` after `page.Commit`-style processing has run and passes it to `set.slot(TOggettiHel::internetLink, ...)`. Committing probably swaps the edited working copy of the link into the original's position. The `link` object the test holds may then no longer be what sits in the set, so its reported index may be stale or changed. The test already captures `shown.Index()` up front for the same reason with the text object.

The straightforward fix follows that pattern. I take `link.Index()` into a local right after `shown.Index()` is captured, before `ShowText` and `Discard`, and use that value in the final expectation. That way the assertion checks that the slot the link occupied now holds the committed name "http://example.com". It no longer depends on the state of the old object. Nothing else in the test needs to change, and I add a short comment explaining why the index is captured early.